Setting up the app's private folder trusts whatever is already on disk. It makes missing levels by name and then opens the folder following links, so a link, a foreign-owned folder or one others can write is quietly accepted. The private folder should get the same own-folder check that the stored-file code here already applies, and each refusal should say in plain words which folder is wrong and why.

This file has its own `openOwnFolder`. It makes the folder with mode 0700 when asked, opens it relative to a parent descriptor with O_NOFOLLOW and O_DIRECTORY, and then checks on that open descriptor that it is a folder, owned by the given uid, and not writable by group or others. Failures come out as errno: ENOTDIR for a non-folder and EACCES for an ownership or mode problem. That is exactly the check the private-folder code needs for every level it owns. So I move the function into a shared platform header rather than write a second copy beside the old stat-and-mkdir loop, which works by path and follows links. This file then includes that header and drops its local definition.

The private-folder side wants to tell a link apart from a plain non-folder, and another owner apart from a folder open to others. So the shared version probably reports a typed fault instead of a bare errno. The callers here that relied on ENOTDIR or EACCES need a look, to make sure they still surface something sensible. Tests should cover the private folder: a link, a file, a foreign-owned folder and a group-writable folder at an owned level are each refused with their message, and freshly made levels are owner-only.